When a file dialog of the program opens with a file name already filled in (for example a default name for a save), some of the item dialogs put the caret in front of that name instead of selecting it. A user who types or pastes a path then gets it prepended to the old name, not replacing it, and ends up with a mangled file name. Every other box in the program selects its given text so that typing replaces it. The file dialogs should behave the same way: the given name is selected, with the focus in its field, once the dialog is up.

Today `selectorV` builds an `EventHandler` and hands it only the prompt. When the dialog's window appears, the handler calls `watchSelectorPrompt`. That function puts `promptFitter` in front of the dialog's own window procedure, keyed by window properties, so the added prompt is refitted on `WM_SIZE` and `WM_SHOWWINDOW`. The dialog gets its default name through the normal file dialog interface. After that, nothing touches how that name shows in the edit. Where it lands, caret in front and nothing selected, is up to the dialog.

The handler already owns a hook that runs for the dialog's whole life, so I will widen it instead of adding a second mechanism. The handler will keep the default name next to the prompt, and `watchSelectorPrompt` will take it as a third argument. The timing needs care. When the handler gets the window, the dialog has not finished showing itself or set its own focus. Selecting right then would probably be undone by that later focus change. So I post a private message, `WM_APP + 77`, to the dialog after subclassing it. `promptFitter` handles it by finding the edit and selecting the name. A posted message runs only after the messages already waiting are processed, which should be after the dialog's own setup. The name pointer is stored as a property alongside the prompt and proc properties. It is removed in the same teardown path on destroy, so the dialog leaves nothing behind.

The item dialog does not expose its file-name edit directly. I could walk a fixed control ID, but that layout is not something I want to depend on. Instead I enumerate the child windows and pick the visible one of class "Edit" whose text equals the given name. I read the text with `WM_GETTEXT` into a buffer of `SELECTOR_PATH_SIZE`, since that is the program's path size. Matching on the text also keeps me away from a different visible edit, such as a search box. Once it is found I give it the focus and send `EM_SETSEL` from 0 to -1.

Some cases need handling. With no name or an empty one, nothing is posted, and the selection routine also returns early. If no edit holds the name, for instance because the user was already typing or the dialog shows the name differently, nothing happens, and that is the right fallback. The property holds a pointer into the caller's `defaultName`. That string probably lives at least as long as the modal dialog, but I should confirm that in `selectorV`'s callers. If `SetPropA` fails, I skip the post, so the handler never reads a missing property. The existing guard against subclassing twice still returns early, so the message is posted at most once per dialog.

Nothing else in this file needs to change beyond the handler field, its assignment in `selectorV` and the one call site in the window callback. The test driver should get a way to ask another process's dialog for the selection of the edit that holds a given text. Its window text is no help there, so the driver has to send `WM_GETTEXT` to each edit, as the search here does.

A test should open a selector with a default name and then check that the edit holding that name reports a selection from 0 to the name's length. It should also check that typing replaces the name rather than being prepended to it. A second case, a dialog with no default name, should show no change in behaviour.